The raster filter misbehaves in two ways. If the scheduler cancels a job while the filter waits on the policy server, the filter does not end the way tavfilter does: it should give up the wait, exit with status 0 and send no page. It also takes device flags from the queue's PPD copy but options from $PPD. Both should come from one PPD, $PPD first.

In policyAllowsJob the filter calls policyLogin and then enforceRasterPolicy with nothing ready for SIGTERM, so a cancel during a slow or silent server wait is handled only by default signal handling. I want it to match tavfilter: arm page cancellation before the login, switch back to ignoring the cancel once the policy verdict is in, and then check whether a cancel arrived, unwinding with status 0 if so. I keep the verdict in a local so the check runs after enforceRasterPolicy but before any page work. A test should start the filter against a silent server with a long JAS_timeout, send SIGTERM after the first request, and expect exit 0 rather than death by signal, well under the timeout, with no raster page escape in the output, no "ERROR" on stderr, and no listener messages.

For the PPD, runJob now calls readPpdFlags(run.argv[0]) and completeOptionsFromPpd with getenv("PPD") separately, so flags and options can come from two different files. I plan to resolve one path through jobPpdPath, preferring $PPD and otherwise the scheduler's copy held in a scoped TempFile that goes away once read, then fill run.ppd, run.jobOptions and run.device together through openJobPpd. An empty path leaves run.ppd untouched.